The test data rows in the period-gap report tests are laid out in ways that do not match the project's automatic formatter. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests check.

In TestPeriodGaps::report_data, the "year rollover is no gap" row keeps its stream of values on the newRow line and hangs the final QStringList under the first streamed operand. The formatter probably wants that row broken right after newRow, with the whole chain of values on one indented continuation line, because that fits the column limit. The same kind of drift shows up in the sibling test files: wrapped QStringList literals, streamed test rows, and an include list that is not sorted. So I am treating this as a repository-wide reformat, not a fix to one file.

I am not touching the row name, the periods "2025358", "2026001", "2026002", or the expected "没有缺期", so the test means exactly what it did before. I will leave the neighbouring rows as they are wherever the formatter already accepts them. Nothing new needs testing. The check is that the suite still passes and that running the formatter again changes nothing.